When a headword has senses beyond WordNet's, such as GCIDE's pronouns or prepositions, the Brill tags decide the order of all its part-of-speech groups, including WordNet's own. The tags misplace those groups: "cause" is tagged NN first, yet its senses are counted mostly as a verb. I want the tags to keep placing the other sources' groups, but WordNet's groups should go in the order of WordNet's tag counts, so sense numbers follow real usage.

Today Order computes beyondWordNet from the minor senses and the 'x' synsets. When that holds and RankByTags matches, the stable sort orders groups by rank and falls back to tagCount only when ranks tie. So a WordNet noun tagged above a WordNet verb stays first, even when the verb's counts are far higher. In the test, "in" comes out preposition, noun, adverb, adjective, although the adjective has 9 counts against the noun's 5. I'll keep the tag ranking so the other sources' groups land where the tags put them. After the sort, I'll take the groups made only of WordNet senses, stable-sort them by tagCount, and put them back into the same slots. Each group records wordNetOnly while GroupsOf builds it, set false once it holds an 'x' synset. I'd rather not drop WordNet groups from RankByTags. That would push them after every tagged group and lose the places the tags give them.

Ties keep their places because the sort is stable. The count-only path is unchanged. I'll set byTags once and use it both for the figures and to decide whether to reorder. The header comment needs updating. The test should expect "in" as preposition, adjective, noun, adverb, with the other entries unchanged.